Each bank-format family file (ASB, BNZ, GIFTS, Citibank, HSBC, National Bank, Westpac) keeps its own private table of format codes and exposes only generic Header, Detail and Footer entry points that look the code up a second time. Which layout a format code uses is therefore spread across many files, and the builders' names say nothing about which layout they produce. I want one format table to point each code directly at its layout's record builders, with descriptive names per layout, and with every format's output left unchanged.

For ASB, the file holds a private kLayouts array mapping 'A', 'S' and 'H' to FixedHeader, FixedDetail and FixedTrailer, and 'J' to CsvHeader, CsvDetail and NoRecord, because EPW files have no trailer. The public Header, Detail and Footer just forward to BuildHeader, BuildDetail and BuildFooter over that array. Every other family file has the same shape. The format code ends up selecting a family somewhere else, and then the family's own table selects the layout again. The mapping lives in two places, and a family's table has to list exactly the codes that the outer dispatch sends to it.

I could keep the per-family entry points and only tidy the tables. That would leave the second lookup in place, along with the risk of the two lists drifting apart. I would rather move the builders out of the anonymous namespace so a single table can name them. Once they are public, names like FixedHeader and CsvDetail are too vague, so I am renaming them FixedWidthHeader, FixedWidthDetail, FixedWidthTrailer, EpwCsvHeader and EpwCsvDetail. I am using "Trailer" throughout instead of mixing it with "Footer", which matches the Westpac and National Bank renames. DebitAccountAndBatch is only a helper, so it stays inside the anonymous namespace. That namespace now closes right after the helper. The kLayouts array and the three forwarding functions go away.

Some behaviour has to carry over exactly. FixedWidthDetail still serves three codes and still checks FormatCode == 'S' to decide whether to include the payer's fields. The central table must therefore still route 'A', 'S' and 'H' to the same builder. 'J' needs NoRecord for its trailer there, just as the local table had. Beyond this file, the shared header has to declare the new names, and the central format table has to reference each family's builders. I also need to check whether BuildHeader, BuildDetail and BuildFooter have any callers left once every family drops its table. Finally, I need to see how an unrecognised code was handled before, so that the central table keeps the same behaviour.

Tests should pin output byte for byte for every code against what it produced before. For ASB specifically, 'S' should carry the payer's statement fields and 'A' and 'H' should not. 'J' should produce its header and detail but no trailer. It is also worth checking that a detail-only format such as National Bank's 'N' or any Citibank code still writes no header or trailer.